Saving an edited, not-yet-sent title always writes through the global gCnnBanco connection. Its caller has no way to pick the connection that the work runs on, or whose transaction it joins. That is out of step with neighbouring pieces such as the instruction, message and payer writers, the concurrency check and the number allocation, which already take the connection as an argument. The title save should work on whatever connection its caller passes, with the same all-or-nothing behaviour and the same results and messages. That lets the edit screen and the tests state the connection plainly.

Today alterarTitulo takes only the AlteracaoTitulo. Inside, it opens a Transacao on gCnnBanco and calls BprExcluiInstrucoesTitulo and BprExcluiMensagensTitulo with just the key, so those helpers reach the global on their own. It then runs the conditioned UPDATE through ConcorrenciaUltAtualizacao(gCnnBanco, ...). After that it calls gravarInstrucoesTitulo, gravarMensagensTitulo and cadastrarPessoaTitulo, and each of these is handed gCnnBanco explicitly. So the function is half parameterised already: every helper that accepts a connection receives the global, and the entry point hides that choice from its caller.

The cause is simply that the connection is fixed inside the function, at each step, instead of being passed in. I want alterarTitulo to take a Conexao& as its first argument and use it everywhere it now uses gCnnBanco. That covers the Transacao, the two delete helpers, the concurrency UPDATE, the instruction and message writers and both payer/drawer registrations. If even one step stays on the global while the others use the parameter, steps would run outside the transaction the function opens. Then the "one failure undoes everything" guarantee would quietly break on any connection other than gCnnBanco.

One alternative would be to keep the old signature as an overload that forwards gCnnBanco. I'd rather not, because it keeps the hidden dependency alive. The other modules I'm moving in the same direction, such as cedentes, sacados, grupos and BprAtualizaUltimoNossoNumero, are getting the connection as a required first argument, not a default, so this should match. The header comment and usage example have to say "the connection it is given" and not mention gCnnBanco. The note that a transaction the caller already holds is joined now refers to `conexao`.

BprExcluiInstrucoesTitulo and BprExcluiMensagensTitulo need a connection parameter too. Their definitions and any other callers still need a look. FrmTitulos_alteracao_normal::salvar is the one UI caller I know of, and it passes gCnnBanco, so the screen behaves exactly as before. Any other call sites of alterarTitulo will fail to compile until they are updated, which is what I want.

Edge cases stay as they are, provided everything runs on the one connection. An empty stamp still passes and gets written. A title another station changed, sent or deleted still yields the concurrency result with nothing written, and for a deleted one the message is still MensagemErroAlterarTitulo. An injected insert failure on TBTITULO_MENSAGEM must still roll back the instruction and message deletes, because those now share the given connection's transaction.

In the tests I'll pass gCnnBanco explicitly at every alterarTitulo call. The existing expectations should hold unchanged: the stored Valor_Titulo and Ult_atualizacao, the Ind_Instrucao 'N' when there are no instructions, payers and drawers registered only once, the untouched snapshot for concurrent edits, and the "Erro ao incluir mensagens." message with the cause containing "falha proposital" on the forced failure. Together these pin down that taking the connection as a parameter changed no behaviour on gCnnBanco, and in particular that the rollback still covers the steps before the failed message insert.